Every time the data controller rereads its records, the working view builds a fresh set of column arrays. Each reread allocates every array again, even when the fields and sizes barely change. A reader that refreshes again and again should be able to read into the memory the last read used. Nothing from the earlier read may show through in the new result.

Today ColumnReader starts from an empty RecordColumns, and AddField and AddBlank emplace a new ValueColumn for each column asked for. The cache then takes the result in place of what it held, so the old arrays are thrown away while new ones are built. I plan to let the reader be handed an old RecordColumns. It keeps a count, used_, of the columns asked for so far. Each request reuses the next existing column or appends one. That column is retyped and all of its arrays (Blank, Numbers, Start, Length, Text) are cleared, which drops the data but keeps the capacity. Count and Bookmarks are reset in the constructor. Finish resizes Columns down to used_, so a longer old set leaves no leftover columns.

Stale data is the main risk. A blank column reused from an old Integer or String column must not keep numbers or text, and a column must not keep its old type. So the test reads into the last result with the fields in reverse order and compares it against a walk. ReadColumns takes the old columns as a defaulted argument. The controller needs a way to hand the cache's columns over. Refill moves them out, leaves the cache empty while the read runs, and so also leaves it empty if the read throws.